Giving the command line a photo as its marks, instead of a picture of strokes, gets no clear refusal. Marks of another shape than the photo are stretched without a word. The command line should refuse the first with a plain explanation and warn about the second, matching the window's load-marks check.

In renderPhoto, the marks picture is read and handed straight to picture::marksFromPicture at the working size. A photo passed as marks is treated as strokes, and nothing tells the user why the result is wrong. Marks whose aspect ratio differs from the photo's are silently stretched. The window's loadMarks is getting the same photo check, so I want one helper pair in the picture library: looksLikeAPhoto, which requires most pixels to be opaque and more than 2048 distinct colors, and ofAnotherShape, which flags side ratios that differ by more than one part in a hundred. Both front ends then call looksLikeAPhoto instead of keeping their own copies.

A photo is a hard failure, reported as FileFailure and naming the file by its base name. A shape mismatch is only a warning on stderr, because stretching still works. The warning gives full's size, though the shape test compares against working. Since the test uses ratios, that difference should not matter. Tests should cover an opaque many-colored picture being refused and a soft-brushed stroke picture being accepted.